Viewers have no place to keep the spot where a reader stopped in each book, so every book reopens at the start. The settings store should say where reading places are saved. The real store should keep them beside its settings file. Test stores should keep none unless a test asks for it.

The settings interface ExtManager offers associations, the MRU text and key-path reads and writes. Nothing in it tells a viewer where to persist reading places. The real store ExtMgr knows its settings file path, so the place file naturally lives in the same folder. I'll make it a virtual with a default that returns an empty string, meaning "nowhere". That way existing implementers keep compiling, and viewers treat empty as "don't save". I prefer this to making viewers derive the path from the settings file themselves, because test doubles then have no real file to point at.

In the in-memory test store, MemorySettings, I add a public readingPlacesPath field. It defaults to empty and is returned from the override, so tests can opt in to a temp path. A test should check that the default yields empty and that an assigned path comes back unchanged. The folder-plus-name joining belongs to the helper and probably needs its own test.